Some test files put a conditional assertion on one line, such as an if followed directly by an EXPECT_EQ. That form trips the project's brace rule and is easy to misread. It is also fragile if the assertion macro expands to more than one statement. Every if-guarded assertion in the tests should sit inside braces, with unchanged behaviour.

In TransfersUnderFaults, the accepted branch checks that C:\dl\file.dat exists. It then compares its contents to PatternBytes(0, c.size) only if the file is there. It does this as an unbraced single-line if. The same form turns up in the full-disk test, guarding the uninstall run and the kept-file check, and in the killed-install test, guarding the journal comparison. All of these work today. They break the brace-everywhere style and invite a dangling-else surprise, because gtest's EXPECT macros are probably built from if/else internally.

I could silence the lint rule, or merge the guard into the assertion itself. The second would change what gets reported on failure. The existence guard matters because it keeps a missing file from turning into a noisy read failure. So I only wrap each body in braces, one file at a time, and leave each condition and assertion exactly as written. No new test is needed. The existing suites should pass unchanged, and any brace lint should stop flagging these spots.